The chip benchmark's recorded "before" baseline still reflects the older register-timing change. The chip now counts its own timers and steps its LFO bit by bit, so the baseline has to be re-measured against that earlier state. Only then can readers see what this work cost.

The main function of this benchmark attaches a custom context entry, "before (ns per sample)", so every run's output carries a reference figure next to the live numbers. Right now that entry and its comment describe the cost before each slot's units read their registers at their own cycles: idle 79, eight channels 295, board frame 300, medians of four alternating runs. The chip has since changed again. It now keeps its own timer counts and advances its LFO a bit at a time. That means the stored baseline compares against the wrong predecessor and no longer isolates what this step costs.

I am keeping the mechanism as it is, a single AddCustomContext string with a short explanatory comment. I only rewrite the comment so it names the new comparison point and the run count, six alternating runs. I also replace the figures with the newly measured medians: idle 37, eight channels 296, board frame 309. The benchmarks themselves, BM_ChipEightChannels, BM_BoardFrame and the rest, stay untouched, so the live numbers remain directly comparable to the label.